A dictionary entry whose text contains the byte 0x1A (for example "Ctrl\x1AZ") makes the dictionary reader stop there. Every later line is lost when the file is read, and it is then dropped from the file when the dictionary is saved. The byte should be treated as an ordinary character, so that all entries load and the file is rewritten unchanged.

ReadDictionaryFile opens the file with fopen in "r" mode. On the platform where 0x1A is the legacy end-of-file marker, text mode takes that byte as the end of the stream. The reader never sees the rest of the file, and SaveDictionary then writes only what was read, so the later entries are gone for good. The same flaw is in ReadConfigFile and PlayMacroFile, and I fix them together. For the dictionary, opening in "rb" is the direct cure. Binary mode no longer turns CRLF into LF, though, so the line reader has to drop the carriage return itself. The comment I'm adding claims it already does, and that needs a careful check. The macro reader gets an explicit strip of a trailing '\r' before '\n'.

The dictionary test writes a CRLF file. Its first Draw entry has 0x1A in both the name and the translation, and Draw and Effect entries follow it. After loading, the test looks up the 0x1A entry and the Effect entry after it. It then saves, frees, and checks that the file comes back byte for byte, which pins down both the later lines and the CRLF line ends.